When a DFÜ order mail cannot be sent, the caller learns only that it failed. It cannot tell whether the server was unreachable or timed out, whether the login was refused, whether the server's certificate was not trusted, or whether the server refused the sender, a recipient or the message. It also cannot tell whether the user cancelled, and if so whether the order may already have reached the server. While the mail is on its way, nothing says what step is running. Users need a short live status (connecting, logging in, sending n orders) and, after a failure, a cause they can act on.

Today TNxMailSender reports its progress only as free step texts and server lines through SetOnEmailRequest and SetOnEmailResponse. After a failure it sets IsSend to false, and the protocol text carries the only explanation. RequestDone logs the client's ErrorText, ends the wait and sends QUIT. Stop, which runs on the send timer and on Abbrechen, takes a reason string and nothing more. The DFÜ code maps a non-zero rc to dfueNichtVersendet and has nothing else to go on. A shop's screen cannot say "check your password" or "your certificate store" without parsing German log lines, so the cause has to be kept as a value at the point of failure.

I want a small enum of causes that a shop can act on: connection, login, certificate, refused, cancelled, cancelled during sending, and other. Send resets it to none, so a successful send reads none. In RequestDone I classify the failure from the client state. A certificate refusal wins first, because a TLS failure can surface on any request. Then a failed AUTH means a login problem. A failed STARTTLS is a server that cannot upgrade, not a network fault, so it counts as other. A local error (smtpErrLocal) means the connection. Anything else is a server refusal. For this, TSmtpClient needs to expose CertificateRefused from its SSL error list and the current Request.

Stop now takes a cause as well. The send timer passes connection. Abbrechen passes cancelled, but if the active client is in DATA the message may already be on the server, so it becomes cancelled during sending. That matters for whether the user should resend and risk a duplicate order. Stop sets the cause only while fMailAccepted is false, which matches how it already handles IsSend. Once the server has accepted the mail, a late abort must not turn it into a failure.

For the live status I could parse the step texts, but the clients already know when each request begins. So I add a request-start callback to TSmtpClient and pass it through as SetOnStep, with the raw TSmtpRequest. The DFÜ layer turns that into user words, including host, port, user and order count, and clears the handler in its scope guard together with the others. DfueBestellungSenden takes an optional second text handler, so existing callers stay as they are. It copies the sender's cause into a new Ursache field and falls back to other when rc is non-zero but no cause was recorded. The new status values for a wrong customer number or an unconfirmed start belong to the wider flow and still need their callers.

Tests should pin down these cases: a rejected AUTH gives login, an untrusted certificate gives certificate even on EHLO, a failed STARTTLS gives other, a timeout gives connection, Abbrechen during DATA gives cancelled during sending and during MAIL FROM gives plain cancelled, and a success after a failure resets the cause to none. The step callback should fire before the client writes anything.